When standard input is a file or pipe rather than a terminal, the console cannot tell a failed read from the end of the input. A read error, or a line too large to hold in memory, ends the run as though the input had simply finished. The program should recognise that the input failed and be able to say why in the system's words, so scripts don't get a quiet, truncated run.

Right now StreamLineReader::ReadLine returns nothing as soon as std::getline fails, and that failure means the same thing whether the stream hit EOF, the underlying read() failed, or the line outgrew memory. For a too-large line, getline swallows the allocation failure and leaves the istream bad. For a read error, std::cin's own state doesn't reliably separate it from EOF, but the C stream's error flag does. So I'll let the reader optionally take the FILE* behind the istream (stdin for std::cin) and check in_.bad() or ferror(source_) after a failed getline. I'll clear errno before the read and capture it right after, then store strerror of it as the failure reason, falling back to a fixed message when errno is zero. Once a failure is recorded, later calls return nothing immediately. That way nothing after the bad read gets handed back as if it were ordinary input.

The interface gains a virtual Failure() with a default of nothing, so TerminalLineReader needs no change. MakeStandardInputReader passes stdin. The caller that loops over ReadLine probably still needs to consult Failure() and exit nonzero with the reason on standard error. Tests should pin that: input from a folder (read fails with EISDIR), and a tight address-space limit with a huge line. Both should give a nonzero exit and the reason in stderr.